Nothing checks that a commit makes its files durable in the right order: each new file should reach the disk before it takes its final name, and the folder holding the names should be synced afterwards. A crash could otherwise leave names pointing at empty or partial files. I want a test that pins this order down. Every sync in the output code should also follow one rule for file systems that cannot sync.

Right now `OutputSet::close` calls `fsync` on a replaced stream directly and ignores only EINVAL. `output::synced` also accepts EROFS. So the two places disagree, and a read-only file system fails the close even though the helper would let it pass. I will send close through `output::synced` so every sync goes through one function. To see the syncs from a test, I will add a function pointer, `outputSyncWatch`, declared next to the other test hooks such as `outputWithoutExchange`. `synced` calls it with the descriptor before `fsync`, so the `errno` that close stores still comes from `fsync` and not from the hook. The hook stays null in normal runs.

The test writes one old file and then commits both that name and a new one. The hook records each descriptor's inode through `fstat`. Afterwards the test stats the folder and both final names. Renaming keeps an inode, so the first two recorded syncs should be the inodes of "old" and "new" in that order, and the last should be the folder. I only require at least three syncs, because other syncs may happen in between, and I do not want the test to depend on how many there are. The test must reset the hook to null so later tests are not affected.